Today the command-line converter writes the simple WinAnsi fonts without embedding them. The user has no way to ask for every font to be embedded, so viewers may swap in other fonts. There is also no notice when characters come out as '?' because their font cannot be embedded.

Users want an `--embed-fonts` switch that embeds subsets of all fonts. They also want a notice, in the text report and the JSON report, saying how many characters were replaced with '?'.

Right now ConvertOne calls session.SavePDFFile with only the destination, either std::cout for "-" or the output path. Nothing about font embedding gets through to the PDF writer. The report's Notices come only from the open step. The PDF layer is gaining two things: an options struct whose EmbedFonts flag goes to the canvas, and a report that counts UnembeddedGlyphs. The session wraps that count in a readable message through SaveNotices.

In the CLI, I add an EmbedFonts field to TOptions and register it with CLI11 as "--embed-fonts". I build the save options from that field and pass them to both SavePDFFile overloads. After the save I append SaveNotices to report.Notices, which already holds the open notices. I append before checking `saved`, because a failed save can still have counted glyphs, and the notice helps explain a partial result. Probably the JSON and text printers already print Notices, so nothing else has to change there.

Tests should check two things. With the flag, the simple fonts show up embedded. For a document whose text uses a face that cannot be embedded, the notice text appears with the correct count. Without such text, no save notice should appear.